When a run goes back to the first part to correct something and then starts the second part again, the new son's first page forgets what the earlier son was given for the same database. The DB2 alias jumps back to the first listed one, and the administrator name and password are blank again. The earlier answers should stay filled in, so that correcting one thing does not mean retyping the rest.

Today ShowSonFirstPage always selects position 0 of ComboDB2AliasName when it has lines. It leaves the DBAUSER editors alone, apart from writing "SYSTEM" for Oracle when _svDBAUSER is empty. So whatever an earlier son of this run chose is dropped even though _svDB2ALIASNAME, _svDBAUSER and _svDBAUSERP still hold it. The instance combo on the DB2 parameter page probably needs the same keep-what-was-chosen treatment, and that is worth checking along with this.

For the alias I scan the combo's lines for one equal to _svDB2ALIASNAME (Compare returning 2) and select it, falling back to 0 when it is not listed, for example when the catalog changed. I keep the existing guard for an empty combo. For the administrator I add a small helper that fills each editor only when its saved value is non-empty, so a blank never overwrites anything. Both the DB2 branch and the Oracle branch call it before SignalFather. On Oracle it runs after the "SYSTEM" default, so a saved user still wins and an empty one leaves that default alone. One case I still need to look at is an empty saved alias while the combo holds an empty line, because that would select the empty line instead of the first. A test should run a son twice in one run and check three things: the alias the earlier son picked stays selected, the administrator name and password come back, and an unlisted alias still falls back to the first line.